The request list page has two problems. First, its request grid has no paging limits set for the web page. Users should see the requests in pages of 10 rows, and at most 2,000 requests should be sent to the browser, so the page stays usable when there are many requests. Second, the list form and the request form each repeat the same web-page setup. That setup is the "Brenvox" title, the master template files and form, and the title bar with the "Sair" button. This duplication should go away so the two pages cannot drift apart.

Today TfLisSolicitacoes::ExportDuo does all of the page setup inline. It sets the title "Brenvox", points the template class form at TDuoFormTemplate and the template files at pages/template.html and pages/itemtemplate.html. It then builds a first row holding a group titled by pnlTituloTela's caption, lblTituloTela styled "fs-2 fw-bold", and btnSair. TfSolicitacao::ExportDuo repeats the same block, using pnButtons's caption instead. The grid dbgTarefas goes onto the page as a plain UIObj, and nothing sets its paging, so it runs with whatever defaults the facet grid has.

I will move the shared block into FormParts as detail::ExportWorkPage. It takes the form, the panel caption, the title label and the leave button, and returns the root item list so each form can keep appending its own rows. That also lets this file drop its include of DuoFormTemplate.h. The FormParts header needs Duo.Forms.h and a forward declaration of TDuoItems. I could have made a shared base form class instead, but the forms already lean on detail helpers, so one free function fits better and keeps the inheritance as it is.

For paging, I override InitControlsDuo, call the base first, then dynamic_cast the facet control to TFacetDBGrid and set 10 records per page and a maximum of 2,000 records. Other controls pass through unchanged. This form has only the one grid, so matching by type is enough. If a second grid is added later, the check would need to look at which grid it is. A test should confirm that the grid's facet reports those two limits and that the rendered title row comes out the same as before.